The network client for the Modbus-over-TCP link lacks two things. There is no way to close and empty one slot on its own, and no way to drop a late or oversized reply that is still waiting on a slot's socket. It also has no bounded wait for a connect that has not finished when a send starts. Without these, stale bytes can be taken as the next reply, and a send can stall or fail unpredictably. Exchanges should stay in step and respect the receive time limit.

The client holds one socket per slot in Sockets, where -1 means the slot is empty. Its only teardown is CloseAll, so the serial side (which can already purge input) has no counterpart on the network side. A bad or timed-out exchange should close only that slot, which means setting Sockets[slot] back to -1, the value HasSocket checks. The loopback test already expects a silent receive to empty the slot. Any bytes still queued after an oversized or late reply need a way to be drained, so the next Receive does not treat them as its own answer.

Connect probably goes non-blocking, so a send can meet a connection still in progress. I want that wait bounded by the exchange's receive time limit. I keep it as a member, ConnectWaitSeconds with a default of 6, that the caller can set, rather than adding a parameter to Send. Tests should check that a slot is empty after a close, that discarded bytes never reach ReceiveBuffer, and how a send behaves against a connect that has not finished.